The escaping code hand-writes its own loop: it finds each special byte with a ByteSet, copies the run of bytes before it, writes a replacement, and continues. Other escapers will need this same loop. It should live in one shared helper beside ByteSet so the pointer arithmetic is written once, and JSON output must stay byte-for-byte the same.

Today append_json_escaped keeps its own run and p pointers and calls JsonSpecial::find until it reaches end. At each hit it appends the pending run, calls append_escape on the byte, and moves past it. It then appends the tail. Any other escaper would copy this. So I am adding a template next to ByteSet that takes the set as a type parameter and a callback. At each found byte the callback gets the pending bytes as a string_view, plus the current pointer and end. It returns how many bytes it replaced, and the helper returns the tail for the caller to append.

I let a return of 0 mean "keep this byte". The helper then steps one byte and leaves the run open, so a caller can look ahead, and it can replace more than one byte. The JSON caller always returns 1, so its output does not change. It still reserves before appending. A callback that returns a length past end would run off the buffer, and the comment should state that contract. Tests should check that a byte kept with 0 stays in the pending run, that an empty input gives an empty tail, and that the existing JSON escape cases still pass.